The journal tests spend too long starting processes to prove the same things twice. The torn-record test sets up its own killed run even though the test for files changed after a kill already does exactly that. The unreadable-journal test checks two kinds of bad journal when one is enough. I want the journal suite trimmed to cases that each prove something distinct. Torn records, whether cut short or with a wrong byte, must still be shown to be ignored quietly, with the file untouched and no journal left behind.

Today tornRecordIsIgnored kills a conversion mid-write with killWhileWriting and puts the original bytes back, as though the writes had not begun. It then damages the journal's tail, either chopping ten bytes or flipping a bit twenty bytes from the end. A dry run must then exit 0 with only its own output line, the file must be unchanged, and no journal entry may remain. fileChangedAfterTheKillIsLeftAlone does the same kill setup, then alters the file and expects exit 1 with an "ERROR: File (...) could not be checked after an interrupted run:" line. The two tests share nearly every step, so each case pays for its own killed process. That cost is what I want to cut.

I will merge them into one data-driven test, changesAfterTheKill, and add two rows, "cut" and "flip". An empty "why" column will mean "nothing to report". For those rows I expect exit 0, a single output line and no prefix check. The other rows keep exit 1, two lines and their reason text. Both kinds still require an empty journal directory at the end, and every row except "remove" still requires the file to hold the expected bytes. For the torn rows, the bytes written back are the original ones rather than what the killed run left. That keeps the old test's meaning: a record was being torn, so the file had not been touched yet.

Where to damage the journal needs care. The old test damaged the last bytes of the file, which only hits a record if the journal ends exactly at one. I will aim at the record in the first slot instead. It begins after the 32-byte header, and its end is 32 plus the 32-bit value read at offset 36, which is probably the record's length field. "flip" XORs 0x40 into the byte 20 before that end, which the comment says lies in the record's copy of the partner's table. "cut" writes the journal back truncated at end minus 4, so the checksum is gone. I gate the journal rewrite behind a condition so the other rows skip it. That keeps the single body readable without branching the whole test.

There are edge cases. If the layout assumption about offset 36 is wrong, the flip could land in the header, and the test would then be checking a different failure. So I will read int32At against the journal format before relying on it. The "replace", "byte" and "append" steps run after the journal rewrite. They are guarded by their own change names, so they do not touch the torn rows. The dry run is on a separate other.cl2, which is how the repair message is reported independently of the file under test.

In unreadableJournalIsKeptAndReportedOnce I drop the loop over two contents. I keep only "CL2VJRNL\x01", a journal that starts correctly but is cut short in its header. This is the more interesting case, because a foreign text file is rejected at the very first check anyway. Without the loop, the trailing removal of the .bad file is no longer needed. The test still pins down the ERROR line naming the journal, the move to journal-4242.bin.bad with its contents kept, and a quiet second run.

Nothing outside the test file needs to change for this. The slot declarations are renamed to match, and the data function and test must keep the same name pair so QtTest pairs them. Other test files are being trimmed the same way, so I will keep the remaining rows focused on distinct behaviours rather than near-duplicates.